The "no data folder is set" branches in LoadConfFile and SaveConfFile build their error text by converting the string_view name to a std::string in the middle of a concatenation chain. That is harder to read and check than it needs to be. It should be tidied up, and the message text callers see must stay exactly the same.

Both functions return false early when folder is empty. Before returning, they set lastError to "'" + std::string(name) + "', Open false: no data folder is set", or the Create equivalent. The temporary converted from the string_view sits inline in the chain. This is correct, but it mixes the conversion with the formatting, and it is probably what draws attention in review or from a style check. I want to convert name once into a const local std::string and concatenate that. It is the smallest change and leaves the wording and the return value alone.

A shared helper to format these messages is another option. But there are only these two sites, and the rest of each function keeps its own path handling, so a helper adds more than it saves. Behaviour stays the same for every input, including an empty name, which still produces the leading "''". Nothing else should need to change. A test should call both functions with an empty folder. It should check that they return false and that lastError matches each message exactly.